When the installer adds Tarnholt to the Delphi IDE's Tools list and Wine does not keep one of the entry values as written, the run ends, but the Transfer Count has already been raised. The IDE then lists an entry that cannot start the program. The count should only take in an entry whose values were all written.

AddToIdeTools reads the Transfer titles and looks for an existing Tarnholt entry with FindTarnholtEntry. If there is none, it first writes Count as count + 1 and then writes Title, Path, WorkingDir and Params at index count. If any of those later writes fails, which happens when Wine does not keep a value as written and the run ends, Count already covers an index whose values are missing or wrong. The IDE trusts Count and shows a broken tool. The fix is ordering. I work out the target index up front (found, or count when no entry exists), write the four values, and raise Count last, only when found is -1. An existing entry needs no count change. Rolling back Count after a failure would be the other choice, but it is more fragile than writing the count last.

The reg add list for a Wine install has to follow the same order, with Count after Params. Its test that fails the first reg command now expects the error for value Title1 instead of Count. The test where Wine alters a value should check that Count under software\borland\delphi\3.0\Transfer stays at "1".